While the main window is polling, the big value readouts in the four display frames and in the main brake frame change width whenever the text they show gets longer or shorter. Each change makes the whole window lay itself out again, several times per pass. The values jump sideways, the window flickers, and repaints spread well beyond the frame whose value changed. Each readout should keep one steady size, wide enough for the largest value its register can hold in that value's display format. A new value should repaint only its own frame and label.

Today valueLabel builds each readout QLabel showing "-", enlarges the font by 2.2 and makes it bold, centres the text and sets a minimum width of 160. Nothing caps the width, so the size hint follows the current text. Every time a value's text grows or shrinks, the label's size hint changes. The enclosing QVBoxLayout or QGridLayout in its group box is invalidated, and the layout work spreads up through the window. With six labels updating each pass, that is several full relayouts per pass. The group boxes also draw no background of their own, so a repaint in one of them reaches the widgets beneath.

The width the label needs depends on the value it could show at most, not the value it shows now. I will set each label's text, briefly, to its widest possible text. I take the register size from Address::parse on the label's address, fall back to 4 bytes if that fails, and format the all-ones value for that many bits through RegisterNames::format with the label's format. I then fix the label's size to that size hint, widened to at least 160, and put "-" back. This uses the real font metrics, so it needs no guessed character count.

A fixed size alone leaves the label at the left of its cell. I will add the labels to their layouts with Qt::AlignCenter so they stay centred in the box and brake grid. I will also call setAutoFillBackground(true) on each group box so repaints stay inside the frame.

There are edge cases. The 1 << bits shift is safe only up to 63 bits, so I need to check that size() never returns 8 or more. I assume quint64 is right for the sizes in use. If RegisterNames::format can produce something wider than the all-ones value, for example a scaled or signed form with a minus sign, the fixed size will clip it. That is worth checking for each format. The valueLabel signature changes, so the loop has to pass names[i] as well, which assumes names covers all ValueCount entries. A test should check two things. After each label shows a series of values, its size is unchanged. That size is at least 160 wide and at least as wide as the formatted maximum for its register.